Maps can now be opened from PNG, JPEG and TIFF pictures, and a calibration can be picked up from an OziExplorer .map file or a world file lying beside the map. All of these come from files the user gets from elsewhere, yet the fuzz runner only exercises the bitmap reader and the older parsers. I want the three picture decoders and the two calibration readers fuzzed as well, so that a malformed file is caught as a crash, an out-of-picture row, a decode that claims success with rows missing, or a calibration that lands off the globe.

The fuzz file already has targets for NMEA splitting, the calibration store and the bitmap reader. FuzzDibRead decodes a bitmap whole and in windows that reach past its edges. The new picture decoders work differently. DecodePng, DecodeJpeg and DecodeTiff each take a std::FILE* and a CPictureSink. They announce a DecodedLayout through Begin, push rows with PutRow, may read rows back with GetRow, and report Progress. So a target needs a FILE* and a sink that checks the decoder keeps its side of that contract.

To get a FILE* from a fuzz buffer without touching the disk, I write the bytes into a memfd_create descriptor, seek back to the start and fdopen it for reading. An empty input skips the write and still goes through the decoder, since an empty file is a case worth hitting. If the write, seek or fdopen fails, I close the descriptor and return nothing, so those cases are not reported as findings. Once fdopen succeeds, fclose owns the descriptor. The headers for memfd_create, write and lseek, and for std::find and std::abs, still need a look to confirm they are included.

CheckingSink keeps the decoded rows in memory and records the last broken rule as a string. Begin must be called only once. The bit count must be 8, 24 or 32. An 8-bit layout needs between 1 and 256 palette colours. A row index outside the layout is an error whether it is put or got. Progress must never report more done than the total. To keep memory bounded, Begin refuses pictures with a non-positive size or more than 1 << 22 pixels and gives a problem string. That refusal should come back as an ordinary failure with a reason, not as a finding. Progress always returns true, so a Cancelled outcome means the decoder cancelled without being asked. A Failed outcome only has to carry a reason. Any other outcome counts as done, and then Begin must have run and every row must have been put. The rows are tracked in a vector of bools for exactly that check.

The sidecar readers take Bytes, so they need no file at all. CheckSidecar passes anything not Usable. The one exception is a Projected result with an empty problem, because the user would see a refusal with no projection name. If a usable read has points, I stop there. For a model read, I run CalibrationFromModel for a 1000 x 800 picture. If it succeeds, every corner longitude must be within 648000 and every latitude within 324000, which is probably arc-seconds for ±180 and ±90 degrees. Otherwise the result is "a calibration off the globe". A model that CalibrationFromModel refuses is fine, which matches the header's promise: the picture is placed on the globe or refused.

Besides the functions in this file, the header gets declarations with comments that state the 4-million-pixel cap and the globe rule. The target table gets png_decode, jpeg_decode, tiff_decode, ozi_map and world_file, with no seed corpus directories for now. The sidecar unit test builds real .map, world and GeoTIFF files. It pins down the readout at two pixels for each kind, including the half-pixel offset between corner and centre, and it leaves the fuzzers to look for crashes and contract breaks rather than exact values.